When an event's allowed upload types are set elsewhere as a custom list, that list shows in the upload-types combo box as its own entry. A long list stretches the combo and pushes the event add/edit dialog wider than it should be. The dialog should keep a sensible width whatever the list holds.

In BuildResourceArea, cboUploadTypes is a plain QComboBox with its default size adjust policy, so its size hint follows its widest item. A preset or custom upload-type list set outside this dialog probably shows up as a single item whose text is the whole list. When that text is long, the combo's size hint grows, the layout in grpResources follows, and the whole dialog widens. Eliding the item text by hand would mean tracking the full value separately. Fixing the dialog's width would hurt other widgets. I'd rather stop the combo from sizing itself to its content.

I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. The combo then asks for room for about 16 characters, and long entries are cut off when displayed. The popup list should still show the full text, so users can read the whole value there. A short comment should say why. A test should add a very long item and check that the dialog's size hint stays about the same.